Today `corvo labels` only lists a project's labels and width notes. There is no way to bring in labels from the tools people already use: ld65 label output, ca65/ld65 debug files, [labels] .sym files or emulator label files. There is also no way to hand a project's labels back to those tools. I want `labels` to import a symbol file into a project, or into a fresh project made from a bare ROM, and to export a project's labels in those formats. When labels clash, the user must choose how to resolve them. The command must never overwrite the files it reads or the ROM.

Right now the `labels` subcommand takes one required positional PROJECT and prints kind, name and value lines plus width notes. The app description says only analyze writes a project file. The options struct holds just the project path. Import and export need more. They need a second way to name the input project, a ROM to start from when there is no project, the symbol file to import, an export format, an output path, and a choice for conflicts. That means extending the options with rom, importFile, exportFormat, output and a conflicts field. The conflicts field is a three-state enum with None, Replace and Keep.

I'd rather keep everything under `labels` than add separate import/export subcommands. The listing, import and export all act on the same project's labels, and the existing positional stays valid for listing. So PROJECT stops being required. I add `-p,--project` as an equivalent and make the two exclude each other. `--import FILE` and `--export FORMAT` exclude each other too. `--export` is checked against the set ld65, dbg, sym and mlb, so a typo fails at parse time. `--rom` only makes sense with `--import`, so it needs the import option and excludes both project options. `-o,--output` means different things per mode. For an import it is the project file to write. For an export it is the symbol file to write, with standard output as the default. The help text says so. `--replace` and `--keep` are flag callbacks that set the conflict choice, and they exclude each other.

Some rules CLI11 can't express here. Import needs exactly one of project or ROM, and import needs `-o`. Because PROJECT is no longer required, a plain listing with no project also has to be caught somewhere. These checks belong in the runner, and I need to check how the listing path handles an empty project. The runner also has to refuse an output that is the same file as the input project, the ROM, the ROM the project names, or the symbol file. The conflict flags only apply to import, and I still need to decide whether passing them on an export should be an error.

The app description must change. It should mention symbol files. It should also say that only analyze and labels --import write a project file, and never the one they read. That keeps the claim about which commands write a project file accurate.

Tests should pin down several things. Importing ld65 `al` lines into a new project from `--rom` should work, including a name at the maximum length and a skipped name with a blank in it. A conflict without `--replace`/`--keep` should exit with an error and write nothing, and the outcome of each choice should be checked. Parse-level refusals should be covered: `--import` together with `--export`, `--rom` without `--import`, `--rom` together with a project, `--replace` together with `--keep`, and an unknown export format. A round trip through each export format should also be tested.